When close_all is given a notify window, the host should get its WM_CLOSE notice (wParam 0x110) right after the last browser's closed notification. Today the notice waits for an extra trip through CEF's UI thread before it reaches the main thread, so it can lag, and it lags further when that thread is busy. The notice should follow the closed notifications in the same order as now, but without that detour.

Right now browser_mgr::removeBrowser erases the entry under m_lock. If the registry is then empty and m_closeNotifyWnd is set, it calls PostCloseNotice while still holding the lock. That posts a task to TID_UI, and the task in turn hands a closure to the main-thread pump that posts WM_CLOSE 0x110. The ordering rests on the UI task running only after the current before-close task has forwarded its closed notification. So every notice costs an extra UI-thread round trip, and if the UI thread is held busy, the notice probably waits behind that work. The registry also reaches into the pump machinery, which a registry should not do. The caller already sits in the right spot: OnBeforeClose runs ForwardBrowserClosed on the UI thread and can post the notice to the pump right after it. That gives the same order with no hop.

So removeBrowser returns the close-notify HWND when the registry is empty after the removal attempt, or null when no notify window is set. It no longer posts anything, which also keeps the posting out of m_lock, and this file no longer needs PumpTasks.h. An emptied registry still answers with the window even if the browser was never found. OnBeforeClose then posts the notice after ForwardBrowserClosed, and the header comment has to describe the returned window instead. A test should check that the notice arrives only after every browser's closed notification, and that it does not wait on a held UI thread.